A font's state (active, inactive, system) is carried around as a bare integer with loose constants. Any int can be stored or compared against it, and test helpers mix in made-up values such as -1 to mean "font not listed", which could be mistaken for a real state. I want the state of a face to be its own distinct type, so that only real states can be stored or compared, "not found" is expressed separately, and a wrong comparison fails to compile. Behaviour must not change: every existing expectation about which fonts show as active, inactive or system still holds.

Today the state field on a row of the all-fonts list is an integer. The tests compare it against the unscoped constants StateActive, StateInactive and StateSystem. One window test's helper stateOf returns an int. The launcher test's helper stateInLetterbay returns an int and uses -1 when the face is missing from the list. Nothing stops a caller from comparing the state to an arbitrary number, and the -1 sentinel shares one value space with the real states.

The fix I want is a scoped enumeration with the members Active, Inactive and System. I also want the row's state field to be declared with it, and probably stateOfFace's return type as well, since the install test compares that against the same values. I prefer a scoped enum to simply keeping the unscoped constants under a named type. A scoped enum does not convert implicitly to int, so stray integer comparisons stop compiling rather than passing silently. The cost is that every use has to be qualified. That is mechanical: in this file and in the other test files, each StateX becomes FaceState::X.

The sentinel needs its own answer. stateInLetterbay should return an optional state and give nullopt when find returns a negative row. That keeps "not listed" outside the set of states. EXPECT_EQ and ASSERT_EQ of an optional against a plain FaceState still work through optional's comparison operators. stateOf in the window test should return the enum directly. Its ternary that picks Active or Inactive has both branches of the same type, so it needs no cast.

Edge cases are mostly about tooling. When a gtest comparison fails, it needs to print the value. Without an operator<< or PrintTo for the enum, or for the optional holding it, a failure may print raw bytes rather than a readable name. That is worth checking in the test support code. EXPECT_NE against FaceState::Inactive in the activation loop also needs the scoped type to be comparable, which it is. The production code probably sets and reads state in several places: where fonts are filled, where they are refreshed, and in any view that colours or labels rows by state. All of those have to move to the enum. Any code that stores the state as an integer, for example in a model role or in the database, will need an explicit conversion, and that still needs a look.

The existing tests pin down the behaviour, so none of their expectations should change, only their spelling. They cover desktop refresh showing a font as Active after an auto-assign, a hidden face of a collection reading Inactive while its sibling reads Active, a failed state write being undone, installs showing up Active, and the launcher and command-line activations being reflected in the window. In each case the compiler now checks that a real state is being compared.